The combined graph window for parameters plots missing values as zeros. A record that lacks a parameter draws a line down to zero, a zero-height bar, or a dip in an area fill. It also stretches the Y axis to include zero and puts misleading value labels on the chart. Missing values should show as gaps instead: no point, no bar, no label. Lines and areas should break at a gap, or join across it when the user asks for interpolation. The window's English captions and tooltips also need to be in Russian, like the rest of the program.

Right now every series goes onto the chart as one Qt object. addLineSeries and addAreaSeries append every index with its value, and addBarSeries appends every value into a QBarSet. A missing reading therefore has to be a number, and zero is what callers use. rescaleY takes every value into the low/high range, so a zero pulls the axis down. Bar labels come from QBarSeries itself, through setLabelsVisible and setLabelsFormat("@value"), so a zero bar still gets its "0" label.

I will treat NaN as "missing". Qt's QLineSeries cannot skip a point in the middle of a line, so a line with holes has to be drawn as several pieces. The shared helper core::graph::plottedRuns turns the values into runs of points. It splits at NaN, or leaves them out and keeps one run when joinGaps is set. Each run becomes its own QLineSeries or QAreaSeries. PlottedSeries gains a list of these pieces and the joinGaps flag, and attach now takes the whole struct, since its argument list keeps growing. A new addPiece puts each piece on the chart and attaches both axes. It hides the legend markers of every piece after the first, so the legend still shows one entry per series.

Edge cases. A run of one point, a value between two gaps, would be invisible as a line, so that piece turns its points on. A series with no finite values still gets one empty run, so it keeps its legend line and pieces.first() is valid. For areas, the legend brush is set on the first piece's marker only, because that is the only visible one. rescaleY skips non-finite values. If every value is missing, the existing `any` flag stays false, and whatever the code already does for an empty chart applies.

Bars cannot hold a hole, so a NaN is stored as 0.0 and draws no bar. The built-in labels would still print "0" there, and they cannot be suppressed for a single bar. So I drop QBarSeries labels and let ChartView draw them in drawForeground. It skips non-finite values, uses the chart locale, and adds the 3D depth offset. For that, applyMarks calls view_->setBarLabelsShown, and setMarksFont calls setBarLabelsFont instead of setting the font on each set. setMarksFont and applyMarks loop over the pieces, and so does applyAreaLook in ChartView. ChartView's scenePoints becomes sceneRuns so the 3D depth drawing follows the same breaks.

The captions switch to Russian: "График", the toolbar hints, and "Среднее:" for the stats label. That label now word-wraps, because with many series the means line would otherwise widen or clip the window. The header comment should state the NaN contract, and both add functions get a default joinGaps = false.

Tests must change too. The parameter-graph tests expected zeros and "Mean:". They should expect gaps, compared through a helper that makes NaN comparable. For each graph kind, a test should check the runs of points drawn for a series with a missing value: broken pieces without interpolation and one joined piece with it. It should also check that the Y axis ignores gaps and that the stats text reads "Среднее:". The callers that build the values probably still fill missing readings with zero, so they need a look to emit NaN and pass the interpolation choice.